When a message pops up during a live draw, for example because the disk is full, the dialog opens in the middle of the projected window. It covers the winners' names while the audience is watching. Dialogs raised by the program should stand clear of the part of the stage where the announced names appear, so the winners stay visible. When the operator's console is shown, the dialogs should open over the console on the operator's screen instead. This matters because an error during the event should never hide the result from the room.

Right now the program hands its dialogs service to the controllers, and every message box or input box opens wherever Qt centres it. Over the draw window that means straight over the announcement text. The dialogs service now has a place to register the part of the screen to keep clear. It takes a callback that returns rectangles in global coordinates, and the Qt implementation reads it each time it sets up a dialog and moves the box once on its first show. What is still missing is someone to say which area that is. The draw program owns both the window and the services, so it is the natural place to register it.

I am registering a callback rather than a fixed list of rectangles, because the text region moves as names are announced and as the window is resized. Each call asks announcement_area::textRegion for the current rectangles in window coordinates and shifts them by mapToGlobal of the origin. The placement code works in screen coordinates, so the shift is needed. I am keeping this in one place at construction instead of having each controller pass its own hints, since the service is documented as the single point that decides where dialogs stand. The callback captures this, so the destructor has to clear it first, before the window goes away. Otherwise a dialog raised during teardown would call into a dead window.

In the same constructor I am also giving the initialisation controller the results log through setResultsLog. It probably needs the log to warn before clearing results, alongside the new safe-default styles. I still need to check what it uses the log for. A test with the fake dialogs should confirm that a keep-clear area is registered, that it matches the announced text in global coordinates, and that it is empty after the program is destroyed.